Several main-window panels each build their bold, underlined heading labels by hand, and they repeat other small widget setups too. The copies can drift apart and are tedious to keep in step. The panels should look exactly as they do now, with one shared way of creating those widgets.

In OverviewPanel's constructor, Label1 ("BUCHUNGS-ÜBERSICHT") is built inline. It gets an object name and a font taken from the label itself, set bold and underlined, with the point size scaled by 1.4, and is then added to the layout. SearchPanel has the same block for Label10. EntryPanel has a near copy that skips the scaling, and it also keeps its own local named() template. The evaluation panels repeat a read-only, right-aligned QLineEdit setup and a twips placement helper. I am moving the heading, naming and result-box builders into a shared PanelWidgets header, so OverviewPanel just includes it and calls PanelWidgets::heading.

The scale factor has to be a parameter, not hard-coded. Overview and Search use 1.4, but EntryPanel's heading is unscaled, so the default must leave the size alone. The object name "Label1" and the text must stay the same, because other code may look the widget up by objectName. A test should check that the returned label has that name and text, that it is bold and underlined, and that its point size is 1.4 times the default.